The test helper that lights panel state by name can't reach several flags or the diode and continuity symbols. SENSOR_SET, FILT_SET, COMP_SET, MIN_SEL, ND2_VIEW and READ_PAUSED, plus DIODE_IMG and CONTINU_IMG, should all be settable by name, the same way MATH_SET or a lamp is. Tests can then describe displays that show compare, sensor, filter, min, second-display view, paused reading, diode or continuity.

Right now setOne resolves a name in three ways. It checks the kFlags table, which maps strings to PanelState member pointers. It checks lamp names through lampName. It checks the DROP_IMG point regex. The flag table stops at entries like READ_OK, DIS1_OL and MATH_SET, so names for the sensor, filter, compare, min, second-display view and pause flags fall through unrecognised. The diode and continuity symbols aren't lamps, so the lamp loop never matches them either. The simulator tests now cover compare mode and temperature, which makes me expect fixtures that want these states.

For the flags, I'll just extend kFlags with the six names mapped to their PanelState members. That is the pattern the table is already built for. The two symbols go through display.setLit with a Symbol rather than a Lamp. I'll add a short loop over DIODE_IMG and CONTINU_IMG after the lamp loop, comparing against literal names. I don't see a symbol-name helper like lampName here, so it probably needs a look whether one exists or is worth adding. A test should set each new name and confirm the flag or symbol comes out lit, and that unknown names still return false.